Two small helpers in the anonymous namespace, Dot and Distance, take three lines each, although each body is a single return statement. This does not match the compact one-line style we want for trivial helpers. Reformat them to that style, with no change in behaviour.

Dot returns the component-wise product sum of two Vector3 values. Distance returns std::hypot of the offsets from a centre point. Both are one-expression functions, but each spreads over three lines with the brace on its own line. The project's formatter is probably set to allow short functions on a single line, or its column limit is wide enough that these bodies fit. I am only folding each function onto one line. Signatures, expressions and argument order stay exactly as they are, so callers such as Normalised, which uses Dot for the length, see no difference.

I am leaving Normalised and the other multi-statement functions alone, because they do not qualify for single-line form. Other files may get the same treatment, probably through a formatter run rather than hand edits. This is a purely textual change, so no new test is needed. The existing tests should still pass and the build should stay warning-free.